Every value that the MIDI thread maps through a response curve today takes six separate atomic reads followed by the full double-precision curve calculation. This happens for every message, on the thread where latency matters. The curve changes only when the user drags a point or resizes the drawing area, so recomputing it per message is wasted work. Mapping on the MIDI thread should cost about one read. The results must stay exactly the same as today's arithmetic, including clamping of values outside 0..127.

Today CurrentCurves::MapValue calls Of(kind).Load(), which does six relaxed atomic reads: the two points and the width and height. It then runs ostrel::MapValue(CurvePoints, v) with its double arithmetic. The window writes those fields through SetPoints, SetArea, SetAll and SetDefault. The fields are public atomics, so any code could store to them directly and nothing else would notice. The input domain is only 0..127. That means the whole curve fits in a 128-entry table, and I can rebuild the table on the window side every time the curve changes.

I make the six fields private and give each CurrentCurve a table of 128 atomic uint8_t. SetPoints and SetArea each end by calling a private Rebuild. Rebuild loads the points and stores ostrel::MapValue(p, v) for every v. SetAll and SetDefault probably go through those two setters; SetDefault does call SetPoints, and SetAll still needs a check. The constructor calls Rebuild too, so the all-zero default curve has a valid table before anything is set. A Map method clamps v below 0 to 0 and above 127 to 127, then does one relaxed load. CurrentCurves::MapValue becomes an inline forward to Map. Making the fields private means every caller of the old public names must switch to Load or the setters. I need to search the project for those callers.

Relaxed stores into the table mean that during a drag, the MIDI thread can map some values with the old curve and some with the new one within a single burst. I accept that; the old code could already read a torn mix of the six fields. I rely on only the window thread writing the curve. Tests should check that Map matches ostrel::MapValue for all 0..127 after SetPoints, SetArea and SetDefault. They should also check the clamping at -1 and 128, and the output of a freshly constructed curve.